Renaming a group of files that trade names among themselves, such as swapping a.txt and b.txt or rotating names in a cycle, fails today. Each target name is reported as taken, or the file gets a numbered name. Users want an option to allow such swaps, so a batch like this works in both the preview and the real run.

Right now prepareRun fills a RunPlan with autoAvoid, the rows and the context, but it records nothing about swaps. The name checks are written twice. The preview's shownName and the execution's renameItem each call unsafeNameReason and NameLengthLimit::tooLong, and each logs its own line. The refusal logic and the log text live in two places. A swap-aware preview and executor would need the same check a third and fourth time, and the copies would drift apart.

So I'll pull the check out as acceptableName next to visibleName. It logs the unsafe reason with the visible name and the length reason with the raw name, just as both call sites do now. I'll declare it in the header with a forward declaration of NameLengthLimit. prepareRun also copies settings.allowSwaps into run.allowSwaps so the preview and execution can pick a RenamePlan path. A test should pin down that each refused name gives the same log line as before, and that allowSwaps tracks the setting.